When a node goes silent partway through `vantorctl flash`, the command reports that the bootloader did not accept the image. That is the same message given when the bootloader really refuses a file. A technician cannot tell a node that dropped off the bus from an image that was rejected.

The flash command should say plainly when the node stopped answering during the transfer, naming the file and how far the flashing had got. The existing rejection message should remain for images the bootloader genuinely refuses. Both outcomes should be covered by tests against the simulator.

Today `ServiceCommands::flash()` waits while the transfer moves. If it stalls longer than `--timeout`, it reports "the flashing stalled". Any other unsuccessful finish gets the single message "the bootloader did not accept … (flash error, or no application afterwards)". A node that disappears mid-transfer probably makes the transfer fail rather than stall, so it lands in that generic message. The cause is simply that the failure branch never asks whether the node is still there.

My plan is to probe the node after a failure. I'll add an `answers(node)` helper that does an SDO upload of 0x1000 sub 0, the device type every node has. It returns false on any std::exception. When `!success && !answers(node)`, flash fails with "node N stopped answering during the flashing of FILE (last progress P%)", using `qMax(shown, 0)` so an unset progress prints as 0. Otherwise the old rejection message stays. I prefer this to guessing from the transfer's error code, because a live read is a direct test of what the message claims. The probe only runs on failure, so successful flashes pay nothing. The probe uses the default SDO timeout, which I should double-check is bounded reasonably. There is an edge case: a node that stays silent only briefly could answer again by the time of the probe, and would then still get the rejection message.

For the tests I need the simulator helper `startSimulator` to take extra options, appended to the fixed argument list, so I can pass `--latency 1`. With that delay a 16 KiB segmented transfer lasts long enough to interrupt. The test waits until stderr shows a non-zero "flash: N" progress and asserts the process is still running. It then writes "silence 5" to the simulator's stdin and expects exit code 1 with the "stopped answering during the flashing of long.bin" text. I'm checking the prefix only, so the exact percentage doesn't make the test flaky.

I also want the other branch pinned down. In `flashFailures` I'll flash a 2000-byte image with no version and no CRC to a live bootloader and expect "the bootloader did not accept nocrc.bin". That requires `r` to become non-const so it can be reused. Together the two cases show that the new check separates silence from refusal instead of swallowing refusals.